searchd only listens on 127.0.0.1, and its startup and bind-failure messages hardcode that address. Operators need to choose which interface the server binds to, so it can be reached from outside the loopback. The log lines should report the address actually in use.

Today Serve builds a default ServerSettings, and SearchServer::Bind passes the literal "127.0.0.1" to httplib, calling bind_to_any_port when the port is 0 and bind_to_port otherwise. The cerr messages in Serve repeat the same literal. So there is no way to change the interface, and the messages would be wrong if there were. The command line presumably gains an address field alongside port and db. I pass it into ServerSettings through a designated initializer (settings{.address = line.address}) so every other setting keeps its default. I don't patch the literal inside Bind, because carrying the address in the settings lets SearchServer keep it as address_ and hand it to its new ConnectionServer. The log lines then print line.address.

The default address on the command line still needs a check. It should probably stay loopback, so that today's behaviour is unchanged when no address is given. Bind still returns a negative value on failure, and Serve keeps treating that as an error. Tests should pin down a few things: binding to an explicit address with port 0 returns the real port, an address that can't be bound gives the error path and returns 1, and the log text includes the configured address.